When an ID photo is framed, small face-like patterns in the background are reported as additional faces, as if a second person were in the shot. Only faces of a size comparable to the main one should count, so background clutter stops being flagged as extra people.

Right now QIdFraming::detect sorts the cascade hits by area, largest first, and converts every one of them into a scaled QRect in found.faces. The first entry is used as the subject's face. Every other entry is treated as another face, however tiny, so a small false hit in wallpaper or a patterned shirt looks like a second person. Anything downstream that reacts to more than one face probably trips on these.

I will keep only hits whose width is at least half the width of the largest hit, with the share held in a named constant, kOtherFaceShare, next to the other tuning values. Width is enough because cascade hits are roughly square. Tuning the cascade's minimum size instead would not work, since the scale of the subject's face varies from photo to photo. The largest face always passes its own test, so found.faces stays non-empty whenever faces is non-empty, and the early return is unaffected. The comment on Detection should point to the new rule.

A test should check three things: a hit just under half the largest width is dropped, one exactly at half is kept, and two similar faces both survive.